When the editor saves a document it has loaded, some of the content comes back wrong in other word processors. Accented and other non-ASCII characters are written as bare cp1252 bytes, so a reader that uses a different code page shows different letters. Superscript and subscript runs are not always read back. List membership is lost. Fields and groups the editor does not display, such as footnotes, have nowhere to go. A font that appears in the font table under several character sets collapses into one. Saved RTF should keep all of this, so a round trip through the editor loses nothing.

Right now escapeText writes any character that cp1252 can encode as a single \'xx byte, and only falls back to \uN plus "?" for characters cp1252 cannot hold. This works only when the reader decodes bytes as cp1252. A reader using another ansicpg, or a font with its own charset, turns those bytes into other letters. LibreOffice avoids this by writing every non-ASCII character as \uN followed by its cp1252 byte as the fallback. I'll do the same. A reader that understands \u gets the exact character, and one that doesn't still gets the cp1252 byte or "?". The emitted condition has to be precise: \uN goes out for every character that reaches the end of the loop, and the hex byte is written only when cp1252 maps the character and the byte is 0x80 or above; otherwise the fallback is "?". Characters below 0x20 are still dropped before this point, as they are today. The header comment needs updating to say the output is 7-bit.

Bookmark names now carry \u too, which creates a trap. A bookmark group may be pasted into a document that declares \uc0, and there the fallback character would be read as part of the name. So when the escaped name contains "\u", bookmarkGroup writes its own "\uc1 " inside the group, where it stays local. finish and finishUnder already put \uc1 before the body, so whole documents built by the writer are covered either way.

Raised and lowered text gets a group of its own, because every reader takes a run in braces. charFormat opens a "{" when vertical is non-zero and sets runGroup_. A new closeRun closes that group and also clears formatKnown_, since once the brace closes the formatting before it is back in effect and the next charFormat has to restate it. Every structural point must call closeRun first, so a group never spans a \par, \cell, \row, \pard or a field boundary: paragraph, paragraphEnd, rowStart, cellEnd, rowEnd, and the new raw, fieldStart and fieldEnd. charFormat calls it too before switching format. finish and finishUnder are const, so they can't clear the flag; they append the closing brace themselves if a run is still open.

The new document model needs a few more entry points. raw writes a kept group (a footnote, say) verbatim. fieldStart and fieldEnd wrap a field: the field's instruction group as it was read, then an fldrslt containing the result the editor shows. paragraph writes \ls and \ilvl when the format carries a list override greater than zero, so list items stay in their list. A font(family, readNumber) overload returns the read number when fonts_ has an entry with both that number and that name, and falls back to the plain lookup otherwise. That keeps a family that appears under several charsets distinct. RtfParaFormat still needs listOverride and listLevel fields, and I need to check that its equality and scanner side carry them.

I considered keeping the old cp1252-first escaping and setting \ansicpg more carefully instead. That doesn't help readers that ignore the code page or switch it per font, and LibreOffice's form is proven to be read widely.

Tests should check the following. escapeText output for an accented cp1252 character (\u followed by \'xx), for a character outside cp1252 (\u followed by "?"), and for plain ASCII (unchanged). The \uc1 prefix appears only on non-ASCII bookmark names. A superscript run followed by a paragraph end has its brace closed before \par, and the format after it is restated. Braces stay balanced when a document ends inside a raised run. Round trips through the editor keep lists, fields and bookmarks.